The scroll area test fixture takes a content height and writes it into the Lua layout, but every test then sets the content child's size directly anyway. The declared height is dead weight. It also misleads: a reader may think the layout value is what the test exercises, while the value actually used is the one set in code. The fixture should build the window without a content size, keeping only the choice of whether the progress bar exists. Each test should stay the single place that decides how tall the content is.

Right now `loadWindow` in the UIScrollAreaTest fixture takes an `int contentHeight` and a `bool withBar`. It builds a Lua table string for a window that holds an optional UIProgressBar "bar" at {250, 0} and a UIScrollArea "area" at {10, 20} with size {100, 200}. The area has one child, "content", whose size is spliced in as `{ 100, contentHeight }` via `std::to_string`. Every test calls it with a height: 500 in most, 100 for the short case, and 500 with `false` for the bare window. Each test then immediately assigns `content->mSize` to the same value (100 by 500 or 100 by 100) before `ui->updateWidgets(0.0f)`.

So the height is stated twice. The assignment in the test is the one that counts, because it happens after loading and before the update that drives the scroll logic. The layout value is at best overwritten. If the two ever drift apart, say a test passes 500 but sets 300, the test still reads correctly on its face while the call looks meaningful. That duplication is what I want to remove.

There are two ways to go. One is to trust the layout and delete the assignments in the tests. The other is to drop the parameter and keep the assignments. I'm taking the second. Setting `mSize` in code after loading is an explicit, visible step right next to the assertions. I'm also not sure the loader's handling of `size` on a plain UIWidget child, or any later resizing, leaves the value untouched by the time the scroll area measures it. That probably needs a look before relying on the layout alone. Keeping the size in the tests sidesteps that question, and the tests already do it.

With the parameter gone, `loadWindow(bool withBar = true)` keeps its default. The call sites become `loadWindow()` and `loadWindow(false)`. I have to be careful with the bare-window case. With the old signature, `loadWindow(500, false)` maps 500 to the height. After the change a stray integer argument would silently convert to `bool`, so every call site must be updated, not just most of them. The content child becomes `{ id = 'content', class = 'UIWidget' }` with no size, and its starting size is whatever the widget default is. That's fine, since the tests overwrite it before any update. I'll also reflow the string so `progressBar`, `position` and `size` sit together, and update the comment to say the view is 200 high at (10, 20) and that tests size the content.

Nothing about the area itself changes: the 100 by 200 view, the bar id, and the bar position all stay as they are. The tests keep their existing assertions, including that short content leaves `content->mPosition.y` at 0 and that `area(bare)->mScrollBar` is null without a bar.

What the tests should keep pinning down is behaviour driven by the size assigned in code. Content taller than the view scrolls with the bar and the wheel. Content no taller than the view stays in place. A missing bar leaves the scroll bar unset. Rebuilt content starts at the top. The fixture should no longer imply any content size of its own.